The memcpy timing used as a floor for comparison is taken from a single copy pass. When anything else is busy on the machine, that one pass runs slow and the floor comes out too high, which makes our own figures look closer to memory speed than they really are. The floor should reflect what the machine can actually do, and not be inflated by outside load.

Today memcpy_seconds allocates two 64 MiB blocks and starts one steady_clock timer. It copies in block-sized chunks until the requested byte count is covered, touching `from` after each copy so the copies are not optimised away, and returns the elapsed time. Outside interference such as another process, a page-fault burst or a frequency dip lands directly in that one number. The function serves as a lower bound, and noise only ever pushes such a measurement upward, so the minimum over repeated runs is the right estimator. A mean or median would still carry the noise.

I'll wrap the timed loop in three attempts and keep the smallest duration. I'll seed `best` from the first attempt rather than comparing against the initial 0, because otherwise zero would always win. The buffers stay allocated outside the attempts, and filling them when they are constructed pays the first-touch page faults before any pass is timed. The cost is three times the copying, which is acceptable for a single calibration. The touch line stays inside the inner loop. The comment above the function should say why it takes the fastest of three. A test can only check that the result is positive and that it does not exceed a single timed pass run on the same sizes.